When the window changes a captured menu item's caption, check mark or enabled state after the menus were handed to the owner-drawn menu control, the control keeps drawing the old values. The change should show at once, also in an open menu and on the bar, without handing the menus over again.

Today CapturaItem builds a DadosItemMenu record once: it runs the caption through AnalisaLegenda, fills in the shortcut text and pushes the record, and nothing refreshes it afterwards. The cause is that the record is a snapshot. I plan to connect each captured action's changed signal and copy the new state into the record. I can't simply overwrite the record from the action every time, because ReplaceItem can set a record's values directly, and those must survive until the action itself changes. So the record keeps the text, checked and enabled values it last saw on the action, and only a field whose value on the action differs from that gets applied. The fallback from an empty text to the submenu's title moves into a shared helper so both places use it.

When the caption changes, the old shortcut text has to be cleared before parsing again. An open menu has already laid out the item before my handler runs, so I send it one more ActionChanged event to make it measure again, and I redraw the bar if the item sits on it. The header also gets the WindowProc parameter renames. A test should change an action's text and its checked state after capture and check the record. It should also confirm that a ReplaceItem value survives a change the action makes to some other field.